Today the PDF extractor classifies the text pieces it reads with no notion of which read they belong to. Date and amount checks run as if every file shared one global setting. The text-layer check and the OCR recognizer work the same way, and so do the words built from the pieces. Each read of a file should instead carry its own context, for example how dates are interpreted. The pieces, the recognizer's work and the finished words should all be judged in that context, so that reads do not leak settings into each other.

Right now TPDFExtractor::Process takes only a file name, the page list and an optional visual-parse callback. It calls Parse, then the recognizer's Recognize if one is set, then PostParse. Neither Parse nor TPageRecognizer::Recognize receives anything describing the read. So a TTextElement built by a library stage, or a date check made while deciding whether a text layer reads, has no context of its own. The classification helpers such as TTextElement::CheckIfDate now need one, so the context has to flow down from the caller.

I want the caller's read to own the context and pass it by reference into Process. Process hands it to Parse and to Recognize. Parse implementations attach it to each TTextElement they create, and pieces split from a run take the context of the run they came from. In PostParse, NewWord copies a piece's context into the word. That keeps PostParse's signature unchanged, since the pieces already carry the context. The alternative would be a member on the extractor, which the stored password state hints at, but that would outlive a single read. The password is deliberately forgotten when Process ends, and a per-call reference avoids that kind of leakage. I only forward-declare TReadContext in the header.

Everything else follows from this. Every Parse override, every TPageRecognizer implementation and the OCR helpers that test for dates and amounts need the new parameter, and test recognizers need it too. Tests call Process with a test-supplied context. A test should confirm that Process still returns the same pages and asks for the password once. Ideally another test would check that words end up with the context the pieces were read in.